Submitting a batch of entries is slow once the boards are busy. Every entry that is not from a banned ID goes through the full ranking work on the daily, weekly and all-time boards, even when its score is plainly too low to reach the top `p_top` rows of any of them. Most entries in a busy batch are like that. I want those entries handled cheaply. Their best rows and score counts must still be recorded exactly as before, and they must still be reported as not ranking in. Results for every entry must stay the same as today.

Today the loop over the batch has only two cases. A banned uid is told it did not rank in. Every other entry takes the full path, which sorts each board's row into kind 0 (new), 1 (lower, to raise), 2 (equal, stays as first reached) or 3 (higher, this score cannot stand), locks rows, keeps `score_count` in step and works out whether the entry ranks in. That work is the cost, and it is spent even on entries that cannot place anywhere near the top.

What makes a cheap path possible is that within one batch, rows in `best` are only added or raised, never lowered or removed. So the score that fills a board's first `p_top` rows can only rise while the batch runs. If I read that cutoff once per board before the loop, it is a conservative bound for the whole batch. An entry strictly below the cutoff on its daily, weekly and all-time boards cannot rank in on any of them, even against a stale cutoff. I compute the cutoffs in one query. It builds the distinct (mode, board, period) keys the batch touches, with board 0 using the entry's today, board 1 its week and board 2 period 0. For each key it takes the top `p_top` distinct scores with `n > 0` from `score_count` and keeps the highest score whose running count reaches `p_top`. The keys go into `v_boards` as 'mode/board/period' strings, with the scores in `v_cutoffs` beside them, and `array_position` looks them up inside the loop. I prefer this to recomputing a cutoff per entry, which would repeat the work I am trying to avoid, and to keeping a live cutoff updated inside the loop, which monotonicity makes unnecessary.

The edge cases mostly come down to NULL. A board whose first rows are not full has no score reaching `p_top`, so the lateral join gives NULL. Then `e_score < NULL` is NULL, the combined condition is not true, and the entry falls through to the full path, which is what I want. Because the comparison is strict, a score equal to the cutoff also takes the full path, since ties may still rank by when they were reached. The banned check stays first, so a banned uid never reaches the cheap branch.

The cheap branch still has to leave `best` and `score_count` exactly as the full path would for a non-ranking entry. It upserts the three rows, using `ON CONFLICT ... DO UPDATE SET seq = b.seq` as a no-op so that an existing row is locked and returned. It then classifies the rows: kind 0 when `seq` equals `e_seq` (new), kind 1 when the old score is lower, and everything else is left alone. Here there is no need to tell equal from higher. `score_count` gets +1 at `e_score` for kinds 0 and 1 and -1 at the old score for kind 1. Lower rows are raised by ctid through `v_raise`, setting name, score, reached time and seq. `v_ranks_in` stays false, so the answer is "did not rank in". I should check that `v_raise` is already declared and typed for a ctid array by the full path, and that the answers appended after the branch are unchanged.

Nothing outside this function should need to change, though whatever calls it should probably be checked for assumptions about lock order or about every entry taking the same path.

Tests should cover several cases. An entry below the cutoff on all three boards must end with the same `best` rows and `score_count` totals as it would under the full path, including raising a lower existing row and leaving a higher one alone. An entry below on two boards but not the third must take the full path. A board with fewer than `p_top` rows must take the full path, and so must a score exactly at the cutoff. Banned IDs must behave as before. Finally, a batch where early entries push a cutoff up must still give correct answers for later entries.